Number entry currently drops every comma before it reads a value. A European-style decimal comma like "114,3" therefore becomes 1143, which quietly selects the wrong pipe or a wrong temperature. A comma should be accepted only where it groups thousands, and any other comma should be rejected as an error.

Today ParseNumberText checks for a ',' and, if it finds one, copies the text with every comma removed before validating. That means "114,3", "6,5", "1,2,3" and ",5" all parse as plain numbers. "1,2,3" is even listed as a good entry worth 123. The real problem is that a decimal comma turns into a value ten or more times too large, and no error is raised. I plan to add a check that walks the whole-number part group by group. The first group must have one to three digits and must not start with 0, and every later group must have exactly three. Any comma after the '.' is rejected. A leading sign is skipped first. The check is reused in the field and temperature handlers, so they can show a specific misplaced-comma message instead of a generic type error.

The edge cases are ",123", "1,", "1,,234", "0,125", "-,123" and "+0,500". Text with no comma at all, including the empty string, must pass untouched. I will move "1,2,3" to the bad list. The tests should pin down both accepted and rejected groupings. The fuzzer should confirm that FormatGroupedFixed output never trips the check and still parses back.